In TreeBuilder, two pieces of geometry are written out twice. One is how a child rectangle is carved out of a region between two coordinates along a cut direction. The other is how a cut is recorded and attached to its owning split node. One copy lives in lambdas inside the segmenting path and the other is inlined in the loop that emits pieces and cuts. If someone fixes or changes either copy alone, such as the Rip/Crosscut axis choice or the cut extent, the two paths can silently disagree. Each should be defined in one place and give identical results on both paths.

The builder currently has two places that turn a region into a child rectangle and record cuts. In the first, a `pieceRect` lambda copies `region` and overwrites y/h for `CutDirection::Rip` or x/w otherwise. Beside it, an `addCut` lambda fills a `Cut` with direction, position, and a from/to span. For Rip the span is `region.x` to `region.Right()`, otherwise `region.y` to `region.Top()`. The lambda then pushes the cut's index onto `sheet_.tree[index].cuts` and appends the cut to `sheet_.cuts`. In the second place, the loop over `cutPositions` and the loop over `pieces` repeat exactly that logic inline before calling `Build` on each child with `Other(d)`.

The bodies match today, but nothing forces them to stay matched. That is the whole need: remove the duplication so there is one definition of what a piece and a cut mean.

I could hoist the lambdas and reuse them in the second path. But they live in a different scope, capture `region`, `d` and `index` by reference, and the second path has its own locals. So I'll write two private members instead. A static `Piece(region, d, from, to)` returns the rectangle. A non-static `AddCut(index, region, d, position)` needs `sheet_`, so it can't be static. The existing lambdas stay as thin forwarders, so the recursive `segment` logic that calls `pieceRect` and `addCut` doesn't have to change. The second path calls the helpers directly, and `Build` gets `Piece(region, d, start, end)` inline instead of a named `child`.

The ordering matters. `AddCut` must read `sheet_.cuts.size()` before the push_back, so the stored index points at the new cut. It must also index `sheet_.tree` freshly on each call rather than hold a reference, because `Build` and `sheet_.tree.push_back(split)` can reallocate the vector. Taking `index` as an int and re-subscripting keeps that behaviour. The Rip/non-Rip branches must map to the same axes as before: Rip pieces vary along y and Rip cuts span x, and the other direction is the reverse. Declaring the helpers after their callers inside the class body is fine in C++.

No other file should need to change, since the helpers are private and behaviour is identical. Tests should pin down that layouts from both paths are unchanged: same cut count, positions, from/to extents and node-to-cut ownership, and same child rectangles for both Rip and Crosscut splits. A comparison against known sheet outputs from existing cases would catch any swapped axis.